Drawing a minesweeper board on an accelerated renderer is slower than it needs to be. Each cell face, digit, flag and mark lives in its own texture, so painting one board makes the renderer switch textures again and again. I want a board drawn from one shared texture on accelerated renderers, with exactly the same picture as before. It must keep working after images reload or the renderer changes. The software renderer should keep its current fast path, where opaque faces are copied from their own textures.

Today drawFieldImage copies straight from image->texture whenever the renderer, the image and its texture exist. The board draws from many separate textures: the shared bomb, error, flag and question-mark images, the digit images, and the images each board type loads for itself. Every change of source texture costs a GPU renderer a switch. The plan is to pack all of them into one atlas and draw each from its rectangle in it. So drawFieldImage first returns early on a null renderer or image. Then it prefers image->packed with packed_source and falls back to the plain texture.

In GenericField I gather every loaded image. That is the shared ones, the digits, and a per-board list board_images_ that each subclass fills with its own members. I then hand them to packImages. Packing must not run every frame. I remember the images_version and the renderer from the last packing and return early while both match. A reload bumps the version, and a reload also resets packed in Image, so stale atlas rectangles are never used. I record the version and renderer before deciding. That way a failed packing, or one skipped on purpose, is not retried every frame. On failure I log SDL_GetError and keep drawing from the separate textures.

I skip packing on the software renderer. There, opaque faces without alpha copy fastest from their own textures, and the atlas would force blending. Tests run on the software renderer, so a static pack_images_on_software switch lets them force packing. They then check that a packed frame matches a full repaint from the separate textures pixel for pixel. Each subclass's drawBoard probably needs to call packBoardImages first and register its images in board_images_.